Several lines in the record slots parser, its header, its tests, the fuzz target and the recollection run test are longer than the project's column limit, and in the fuzz target the includes are out of order. Running the formatter over these files would rewrite them. They should match what the formatter produces, so that format checks pass and later changes review cleanly, with no change in behaviour.

This is a formatting pass only. In parseRecordSlotsFile, three lines run past the column limit: the early return when an entry at position n is at or beyond kUsed, the computation of the name pointer at kNamesAt plus the slot's offset, and the return for a slot name that has no terminating NUL within kSlotNameSize. I am breaking each of them the way the formatter does. Single-statement ifs put the return on the next line, and the long pointer expression moves below the equals sign. The conditions, the order of the checks and the error text all stay exactly as they are. A damaged file is still refused with the same "lies past the … used" and "has no end" messages.

The same reflow applies elsewhere. The kRecordSlotsFileSize expression in the header gets rewrapped. The byte-writing helper in the tests gets rewrapped, as do the vector construction and the round-trip comparison in the fuzz target, and the runProgram and play calls in the run tests. The fuzz target's includes get sorted so that recollection_definition.h comes before record_slots.h. No test needs to change. The existing suites and the fuzz target's round-trip check already cover behaviour, and they should pass unchanged. A clean run of the format check is the evidence that matters here.